When I ask the instrument for a range of records or pictures, the range dialog only opens if the stored-number report arrives within a short fixed window after the request. A slow or damaged answer is silently dropped or ends in a vague status line. "No pictures on the device" comes through a separate path from everything else. The question for the stored numbers should behave like the other transfers: one clear outcome that opens the dialog, says there are no pictures, or explains why the instrument did not answer. A damaged settings reply should also be reported plainly, not only as a status line.

Right now a range request sends 310102 or 330102 raw, sets rangeRequestPending and starts a single-shot rangeRequestTimer. The dialog opens only if handleUpdateStartEndNumber runs before that timer fires. Otherwise handleClearStartEndNumber shows a generic status line. "No pictures" comes separately through the noPicturesStored signal, which has to stop the timer itself. So a late answer is lost, retries are not possible, and a damaged frame cannot be told apart from silence. The settings outcome has the same problem: it picks between two fixed strings and ignores whether the answer was damaged.

The serial side now runs these as exchanges with their own deadline and gives back a TransferOutcome_T. So I drop the timer and pending flag. I start the question with askStoredNumbers and handle the RecordNumbers and PictureNumbers kinds in handleTransferFinished. A complete outcome with firstStored >= 0 opens the range dialog. The start/end numbers are probably already stored through updateStartEndNumber by then, but I should check that ordering. A complete outcome with no stored number clears the range and shows the "no pictures" box, which replaces the noPicturesStored connection. Anything else clears the range and, unless it was cancelled, shows the text from DeviceFeedback::storedNumbersProblem. Settings get DeviceFeedback::settingsProblem, and a Damaged result also raises a warning box.

Tests should cover four cases for the stored-number outcome: a reported range opens the dialog once, "none stored" gives the box and resets the range to 0 and 0xFFFF, a cancellation stays silent, and a damaged or stalled answer gives its own text. Answers later than the old window must still open the dialog, as long as they arrive within the exchange's deadline.